After a run, the window asks the RL question in the middle of processing, while the busy pointer is still up and before the surveyor has read the status or the warnings. The run's checks are worked out, but there is no way to see the ones that failed afterwards. When no spreadsheet program takes "Open the report", nothing tells the surveyor where the workbook is. The window also forgets where it was placed.

What is wanted: the RL question comes last, and the links offer "Show checks (N failed)". A report that cannot be opened is reported with its path, and the window's position is kept between starts.

Today MainWindow privately inherits vireo::RunSurroundings, and the core calls back into it during processing. It calls ShowStatus for the label, AskForNewReducedLevel for the RL question and ShowInputOption with the dialog's fields. RunOn only returns the list of messages, and ProcessCommand shows them after the BusyPointer scope closes. So the RL question comes from inside the run, under the busy pointer and before the warnings. The surveyor has to decide on a new reduced level without having read the status or the warnings that would inform that choice.

The fix is to stop the core from asking anything. RunOn takes the messages vector by reference and returns std::optional<vireo::RunSummary>, which holds a value only when the workbook was saved. ProcessCommand then shows the messages and, if there is a summary, asks with kRlPromptTitle and RlPromptText(summary) before calling ShowInputOption(summary). I could keep the interface and queue the answer until later, but the core would still be asking a question it does not need to ask. Returning a summary keeps the core free of the GUI and makes it easier to test. The ProcessField tests can drop their scripted Answer struct and check the result's survey instead of loose fields like setups, totalDistance and misclose. ShowStatus and ShowInputOption become plain members, and the processing header moves from reduction/ to report/.

For the checks, the window keeps the last run's vireo::CheckReport and the path of the field file it checked. The links label gets a "checks" link that calls ShowChecks. That opens a FailedChecksWindow filled from FailedRows(), tracked with a QPointer so it can close on its own. When nothing failed, ShowChecks says so rather than opening an empty table. Like the other links, this one lasts until the next run, so checks_ and checkedFile_ have to be reset when a run starts. The labels may now get longer, so links_ needs word wrap.

For the report, the opener no longer returns whether the desktop took the document. A NotOpenedNote placed below the buttons shows the file's path instead, probably driven by an OpenFailure the opener reports. The opener comment should say xdg-open now. While I am here, the CheckSettingsDialog error messages should belong to the dialog once it exists, not to the main window, so they appear in front of it.

For the position, RestorePosition runs at the end of the constructor and SavePosition runs from closeEvent, both through QSettings. I need to deal with a saved position that is off every current screen, which is likely after a monitor is unplugged. In that case the window should fall back to its default placement instead of opening somewhere invisible. I should also check how closeEvent interacts with the existing Exit button path, so the position is saved only once.

Tests should cover several things. The RL question must come after the warning messages in the scripted prompt order. It must not be asked at all when the workbook was not saved. The "Show checks" link must open a table with one row per failed check, and a clean run must give a message instead. A failed open must show the path in the note. The status must be painted before any modal prompt, which the PaintedTexts filter can record. All of this should run with QStandardPaths test mode on, so the saved position never touches a real user's settings.